New folder pairs leave out hidden entries by default. On Linux those are names starting with a dot, such as .git and .config, so a copy of a home folder made with the defaults is incomplete. New pairs should include hidden folders and files unless the user turns this off.

In the ProgramSettings header, HiddenDirs and HiddenFiles default to false. The settings reader falls back to false too when the Include section has no value. On Linux that default is wrong, because program settings and repository metadata live in dot-folders, and skipping them silently gives an incomplete copy. I am changing both member initialisers to true and giving the reader's Flag calls the same fallback, so a fresh record and a settings file without these keys agree. SysDirs and SysFiles stay false. The shipped settings template probably also needs a look so it carries true. The default window position is built inline in the reader. I am moving it into a DefaultFormPos function declared next to Settings(), so other code can get the 640 x 480 place without copying the twips arithmetic.

The tests should check that with no file at all, HiddenDirs and HiddenFiles are true while SysDirs and SysFiles stay false. They should check that the template yields true for both hidden flags. FormPos should still come out as "0;0;9600;7200".